The mammography conversion writes the exposure record's raw text, units included, into numeric DICOM attributes. Examples are "0,5" for exposure time and "1.23mGy" for dose. Readers reject or misread such values. The attributes should hold plain numbers in their own units, and any text that is not a number should still be kept somewhere.

Right now convertToMammography copies the CurrentExposure fields as text. The header comment only says the values follow the unit type: 1 is Sophie, 2 is Giotto, anything else gets none. So a seconds value lands in an attribute that expects milliseconds, "1.23mGy" goes into a decimal string, and garbled Giotto fields such as "0 80 " end up in the file too. I will parse each record text into a number in the attribute's unit. That means accepting either decimal mark and a trailing unit, and rejecting exponents, other units and free text. The number is then formatted as a DS of at most 16 characters or as an IS that rounds halves to even.

I won't drop a text that isn't a number. The filter string is an example. It goes into Image Comments and is logged under "ModifyImage", but only after the file is written, so a thrown corva::Error still leaves nothing written and nothing logged. I'll update the header comment to say this. The tests should cover the per-unit attribute order, the removed attributes, and the read-back values, for example "500" for 0,5 s and "1.23".